The range dialog, where the user types the X, Y, W and H of the box to convert, cannot be translated. Its title, field labels, picture-size line and the error messages are fixed Japanese strings, so no translation file can ever reach them. The fields and buttons also have no tooltips, which leaves a user to guess what each number means, or that a box may lie partly outside the picture. Every visible string in the dialog should be translatable, and every field and button should explain itself on hover, as the other windows in the application are starting to do.

Today BoxDialog builds every user-facing string with QStringLiteral: the window title "範囲を指定", the four row labels in the QFormLayout, the "画像: %1 × %2 ピクセル" label, and the three messages that the free function reasonFor returns for BoxFault::NoSize, CornerPast16 and TooManyCells. QStringLiteral text is invisible to lupdate and is never looked up at run time, so nothing in this dialog can be localised. The windows beside it, Form2, Form3 and PreviewWindow, are being moved to tr() in the same pass, and this dialog would be the gap.

Inside the constructor, plain tr() is enough because BoxDialog is a QObject subclass with its own context. reasonFor, though, sits in an anonymous namespace, outside the class, so a bare tr() has no context. I call BoxDialog::tr explicitly, as PreviewWindow::tr is used in previewSizeText. That keeps all of the dialog's strings under one translation context, so a translator sees them together. QT_TRANSLATE_NOOP with a later lookup would also work, but that adds indirection for strings that are built on demand anyway. The .arg() chains stay as they are. In particular, TooManyCells uses %3 twice for kMaxBoxSide, and arg() fills every %3 with that one value, so the translated string has to keep %3 at least once.

For tooltips I give X and Y a note that they count picture pixels and may lie outside the picture. That matches the existing comment that the box may start left of or above the picture and reach past its edges. W and H get their meaning in pixels. The OK button and the Cancel button from the QDialogButtonBox get tips naming Enter and Esc. I write those keys into the text, unlike the action tooltips elsewhere that read the key from shortcut().toString. Dialog default and escape handling are not QActions, so there is no QKeySequence to read. I set the tips before the rows go into the form, near the labels, so the whole layout reads in one place. The pictureSize line collapses onto one line, and its behaviour does not change.

I have to be sure that `buttons->button(QDialogButtonBox::Cancel)` returns a button. That depends on the box having been created with Cancel among its standard buttons, which the rejected connection suggests but I should confirm. Otherwise the call would dereference null.

A test should pin down that, without a translator installed, the dialog's title, labels and reason texts are byte-for-byte what they were, so the existing checks still pass. It should also check that X, Y, W, H, OK and Cancel each have a non-empty toolTip, and that the TooManyCells message still fills in width, height and the limit.